The address-list tests each write their own throwaway list files and look up shipped label captions by hand, and that code is getting copied between test files. I want one shared way for tests to write a file and to read a shipped label in English or Thai. That way the new checks on captions, tooltips and copying stay short and consistent.

Today the test support header builds list text in each encoding, such as the Thai byte form, and addresses whose verdicts the shipped postal codes give. TestCheckList::listFile opens a QFile itself, writes the bytes and returns the path. It ignores whether the open succeeded, and it does not truncate explicitly. Other tests will need the same thing, so I want a small inline helper in the shared header. It should take a path and bytes, open for write with truncation, write only if the open worked, and return the path. listFile then becomes a one-line call to it.

Tests of the window's captions, accessible names and tooltips need the shipped text of a label key. They have to match the ampersand and "(&S)" stripping. I'll read shippedLabels() from TestDb.h once into a static list and return the English or other-language column. A missing key falls back to " ", as GetWord does, so a test sees the same result the app would. Tests should check that both languages resolve and that an unknown key gives that single space.